Two things break when one store directory has several writers, whether separate processes or several instances in one process. First, a write that fills the LMDB map fails outright. A transaction also fails when another process has already grown the data file past this process's map. Second, each writer keeps its own copy of the alias groups and the registry, and a flush writes that copy over whatever another writer stored since. That silently loses their unions, splits and registrations. Writers should extend the map and merge rather than overwrite. Tests need a way to open with a small map.

Today the backend tracks alias groups with a single `aliases_dirty_` flag set through `mark_aliases_dirty()`. A flush then probably serialises the whole in-memory copy and puts it in the meta blob. The registry is handled the same way. A second instance that united or registered something in between is erased. The map size is fixed at open from `map_size_for`. Hitting MDB_MAP_FULL, or MDB_MAP_RESIZED after another process grew the file, is just an error.

For the blobs, I keep the bytes last read or written of each one, in `aliases_base_` and `metadata_base_`. For aliases, I also keep an ordered log of changes made since then. The log sits behind `unite_aliases`, `split_alias` and `reset_aliases`, which replace the dirty setter. At flush, the stored blob is read inside the write transaction and decoded; an undecodable blob is logged and treated as empty. The logged changes are then replayed on top of it. I replay rather than diff the alias state because splits undo unions: a before/after comparison of groups cannot tell "I split this" from "someone else united it". Registrations are never removed, so a plain difference against the base is exact. Entries that are new or changed relative to the base are applied onto the stored map. The `aliases_dirty_` field stays; the flush logic around it still needs a look.

For the map, `Environment` counts the transactions begun through `Txn::begin`. It may resize only when none are open. A begin that gets MDB_MAP_RESIZED adopts the recorded size and retries once. A full map doubles its size. The backend gains `environment()` so the write path can ask for that growth. `open` and `open_read_only` take an optional `map_size`, where 0 keeps the existing rule. It matters only when this open creates the environment, not when it shares one.

Tests should open with a tiny map and write past it, checking that the write succeeds and the map grew. They should open two instances on one directory, have each unite different pairs and register different entries, flush both, and check that everything survives. A split in one instance must also not be undone by the other's flush.